Opening the library index fails outright when another connection is busy with the same database file. It also fails when the file cannot be switched to write-ahead logging at that moment. The index should still open, because a file left in rollback-journal mode works fine, only with less concurrency. When possible, the file should end up in WAL mode so readers aren't blocked by a writer.

Right now `open()` sets the busy timeout and then runs a single `exec` that sets journal_mode = WAL, synchronous and cache_size together. If that batch fails, open returns false. The trouble is that switching to WAL needs the file to itself. While another connection holds it, the pragma comes back busy or locked, and the busy handler isn't invoked for this case, so the 10000 ms timeout doesn't help. One contended pragma is enough to make the whole index unusable.

I'll keep synchronous and cache_size in the `exec`, followed by the schema check or creation, which is where a damaged or foreign file is caught. I'm moving that comment to sit with the schema check. After that I'll make a separate best-effort attempt at WAL. It prepares the pragma as a Statement and steps it. A row means it succeeded. A primary code of SQLITE_BUSY or SQLITE_LOCKED, after masking with 0xff to cover extended codes, means sleep 10 ms and try again, up to 200 attempts. Any other code stops the retries. Either way the function only logs a warning with sqlite3_errmsg and then returns, and open still succeeds. I'm not raising the busy timeout because, as noted, the busy handler isn't invoked for this switch. The header needs a declaration for the new private method. A test should hold a second connection busy on the file and check that open succeeds. It should also check that an uncontended file ends up in WAL mode, and that a corrupt file still fails at the schema check.